The cabinet IR area's hooks can only be built for R6/R9. They are fixed to the UserData store and the ZavMidiTransmission protocol object. The new J-line editor gets its store and protocol from its own model, so it needs the same IR hooks, built over whatever store and protocol it supplies.

Today makeCabinetIRHooksR6R9 builds every hook inline except placeIRIcon and sendChainOrder, which stay empty. Its store hook checks that the Singleton<UserData> instance exists and returns it only if isInitialised(), otherwise nullptr. Its protocol hook returns the ZavMidiTransmission singleton. The deviceId hook, the link and the refusal display are generic. The J editor takes its store and protocol from a JEditorModel, so copying the whole function for J would duplicate the generic part. I'll factor it into makeCabinetIRHooks, which takes a store getter and a protocol getter and keeps the isInitialised gate inside the wrapped store hook. The R6/R9 function becomes a thin caller that passes the singleton lambdas.

Edge cases: the store getter may be empty or may return nullptr. Both must yield nullptr, and an uninitialised store must still be hidden. The protocol is moved in unchanged. deviceId still reads ModelerConfig, which probably needs a look for J. A test should pin down that the store hook returns nullptr for an empty getter, a null store and an uninitialised store, and that the R6/R9 behaviour is unchanged.